Some callers need a string value written in double-quoted form every time. Today the string mold switches to braces on its own when the text has quotes, three or more line breaks, or reaches the braces length threshold. Those callers cannot rely on that output. Provide a way to mold a string that always uses double quotes with escaping, while the normal mold output stays exactly as it is now.

The string mold counts quote characters and newlines over the part it writes. It then picks braces when lines >= 3, when quotes > 0, or when whole >= BRACES_LENGTH. Otherwise it writes double quotes and sends each char through append_escaped_char. Callers cannot turn that choice off. The all flag and the part limit already reach the body, so the cleanest fix is to move the body into a file-local helper. The helper takes one extra flag that forces the choice to double quotes. The existing mold becomes a thin wrapper that passes false. A new mold_quoted entry passes true. I prefer this to copying the loop, because the escaping, the truncation and the return value (part - n - 2) then stay shared.

In the forced case, embedded quotes and newlines have to come out escaped. That depends on append_escaped_char doing the right thing for them, which I still need to check. A test should confirm that ordinary mold output is unchanged for strings that trigger braces. It should also show that mold_quoted produces double-quoted, escaped output for strings with quotes, several newlines and great length, and gives the same return value under a part limit. The new function also needs a declaration in the header.